Reading and setting the meter's clock, sampling interval and power-off time still blocks: each call holds the window until the whole exchange with the meter is over, pausing between bytes and sometimes asking again until the silence limit runs out. Meanwhile the window does not repaint or respond, which is worse when the meter is slow or silent. These settings exchanges should run step by step like the other meter exchanges. The bytes sent, the retries, the silence limit and the results (reply or nothing, sent or not) must stay exactly as they are now.

Today each settings command is a free function that takes the SerialPort, a Clock and the LinkState and does everything in one call. ReadMeterClock and ReadSampling go through a local QueryUntil loop. It builds a DeadlineClock on kExchangeSilenceMs, drops pending input, calls AskMeter and repeats until the reply holds enough bytes, or until the deadline passes or the meter goes offline. SetMeterClock drops input and runs AttentionHandshake. It then waits 0.05 s, drops input again, writes the SetClock letter, waits 0.05 s, writes ClockBytes(now), and reports success through a Delivered check (meter online, port open, not failed). Every one of those waits is a clock.delay inside the caller, and that is why the window freezes.

The rest of the link code already drives exchanges as state machines through a step(now) call, and the handshake helpers are moving to that model too. SendCommand and QueryCommand become Exchange subclasses with their own states. QueryCommand takes a letter, a minimum byte count, a repeat flag and a silence bound, and when the repeat flag is set it asks again until the reply is long enough. So I won't keep the blocking functions and wrap them in some timer. I'll turn each settings command into an object that shares those pieces. This header then needs Handshake.h, and it no longer needs Clock.h or SerialPort.h.

The read commands are the easy part. ReadMeterClock becomes a QueryCommand on cmd::ReadClock with reply::kClockBytes as the minimum, and clock() returns the first six bytes of reply(). An empty reply still means the meter was offline or silent. ReadSampling is a QueryCommand with a minimum of one byte: it asks again only while the reply is empty, and a one-byte reply still gives only the minutes. ReadPowerOff probably must not repeat, because its contract reports kPowerOffUnknown for a short reply instead of asking again. I need to check the arguments it passes. KeepPowerOff is only a SendCommand on its letter.

The setters need their own steps, each ending in finish(). SetMeterClock goes Begin → Answered → Letter → Bytes. At Begin it finishes at once if link().MeterOnline is false; otherwise it bounds the silence, drops input and starts the handshake. At Answered it finishes without writing if the handshake got no answer; otherwise it waits kByteGapMs. At Letter it drops input, writes the letter and waits. The last state writes the six bytes and sets sent_ from delivered(), which replaces the old Delivered helper. SetSampling has to keep an old quirk: the letter and the value byte go out even when the handshake went unanswered, but sent() stays empty in that case. SetPowerOff writes the high byte and then the low byte, with no wait after the low one. The clamping to 1..60, 1..59 or 1..65535 stays in the constructors or in the first step.

Callers must change along with this. Every place that called these functions and used the return value now has to create the exchange, drive it to the end, and then read clock(), setting(), seconds() or sent(). I still need to find those call sites and see how they run other exchanges. The explanatory comments in this header also need to describe results in terms of the accessors.

Tests with a fake port and a controllable time should check the following. When the meter is offline, nothing is written and the results are empty. ReadMeterClock keeps asking on short replies and gives up once the silence limit is reached. SetMeterClock writes the expected bytes in order with the byte gaps between them, and sent() is false if the port closes partway. SetSampling writes its letter and byte even when the handshake is unanswered, yet reports nothing. A reply with only minutes never reads the seconds as 0.